Template loading accepts input that can hang or crash the program. A file with a million nested elements overflows the stack when its tree is freed or written out. An element with a few hundred thousand attributes keeps the XML reader busy for minutes. Numbers such as "inf", "nan" or "1e308" in positions, sizes, rotation or column counts make layout run without end. Bands and pages can also hold any number of objects. Such templates should be refused at load with a Czech message that names the element or attribute and its line or object. Templates within sane limits must still load and save back unchanged.

Today ReadTemplateXml feeds the decoded text straight to QXmlStreamReader and builds an XmlNode for every StartElement, with no check on how deep the stack gets or how many attributes an element carries. In CompileTemplate and its helpers, every number goes through Reader::Num, which only checks that toDouble succeeds. It casts Rotation, PaperSize and Columns to int straight from the double, and it checks the page with one inline condition that gives a single generic message. Nothing limits positions or lengths, nothing rejects infinities or NaN, and nothing counts bands or objects.

Depth matters because the XmlNode tree is freed and written recursively, so its depth is what the call stack has to hold. I refuse a StartElement once the stack already holds kMaxXmlDepth elements. The message names the element with xml.name() and its line with xml.lineNumber(). Attributes are harder to catch. QXmlStreamReader compares an element's attributes with each other pair by pair, so by the time it reports the element the minutes are already spent. Counting them after parsing is too late. I run one cheap pass over the markup first. It skips comments, CDATA sections and processing instructions, tracks single and double quotes, and counts '=' outside quotes up to the closing '>'. Declarations like DOCTYPE need bracket tracking, because an internal subset holds '>' of its own. They are not counted. The error names the tag, cut to a short length, and the line worked out from newlines before it. An entity can still bring attributes in that this pass never saw, so I also check xml.attributes().size() at each StartElement.

For numbers, Num has to refuse non-finite values with the existing "neplatné číslo" message. On top of it I want a bounded reader that reports the attribute, its raw text and the allowed range, plus thin wrappers for lengths (0 to kMaxLength), positions (±kMaxLength) and ints. Rotation gets -360 to 360, PaperSize 0 to 10000 and Columns 1 to 20. This covers object geometry, frame and line widths, radius, band height and margins. Page width and height stay on plain Num, because the page rules involve the margins too. I move those rules into a separate CheckPageGeometry. It checks finiteness, page sides between kMinPageSide and kMaxPageSide, and margins that are not negative and that leave room, and it gives messages with the actual numbers. It probably belongs in the header so the designer's page settings can reuse it, which still needs a look. The column gaps also need their own check, because columnGap times (columns − 1) must leave some width.

I count sizes before compiling the bands and objects they cover. Bands per page are counted up front. Objects per band are checked before the loop in ReadBand. A running total across bands stops at kMaxObjects, and I clear r.where first so that message is not attributed to a single band.

The designer must never save something the loader refuses. SetRect should clamp to the same length range, and Paste should refuse when the band or the whole template would exceed the object limits. Layout also has to cope with a band at kMaxObjectsPerBand, so stretch handling that compares objects pair by pair probably needs a look.

Tests should pin the following. A million-deep document is refused with the depth message on line 1. A document exactly kMaxXmlDepth deep loads, writes back identically and compiles. A hundred thousand attributes are refused naming <Band> on line 3. An element with exactly kMaxAttributes attributes loads, even with values full of '=' and '>' and a comment holding thousands more. For out-of-range and non-finite values, the test should check the exact message, prefixed with the object name. Layout with a full band should still place stretched objects correctly.